The registry location for Zorvo sessions is spelled out by hand several times in this file: the sessions key, the per-session prefix and the failure message. The colour value names are also formatted at runtime. All of these should come from one shared definition so that writes and error messages cannot drift apart.

Today SessionsKeyPath and SessionKeyPrefix each repeat the full "\Software\Tessaloquin\Zorvo\Sessions" literal. FailureLine repeats it a third time inside the message text. ColourValueName builds each name by formatting "Colour%d" with the index. I'm moving the path into a shared header as the SESSIONS_KEY_PATH string-literal macro. SessionsKeyPath becomes a leading backslash pasted onto that macro. SessionKeyPrefix is derived from SessionsKeyPath, and FailureLine reuses SessionKeyPrefix instead of its own copy. I chose a literal macro over a C++ constant so the text can be joined to other literals at compile time, and probably also reused by other code that needs the plain string.

The failure message must stay byte-for-byte the same as before. A test should pin the exact text for a sample colour, session and index. That only holds if the macro's text matches the old path without its leading backslash, so I need to check that.

Colour names will come from an X-macro list. A static_assert ties that list's count to the ColourScheme table. ColourValueName becomes a plain array lookup, so an out-of-range index is no longer harmless as it was with formatting. Callers still need checking to confirm they stay within COLOUR_VALUE_COUNT. A test should also confirm each index maps to the name the old formatting produced.